When two runs sweep the same folder at once, one can delete a file the other has just listed. The loser then reports a failure, such as "No such file or directory" or the system's error words, though nothing went wrong. A file already gone should count as a quiet non-deletion with no reason given, the same on Windows, POSIX and the fake host.

In the Win32 DeleteFile, the path that runs when the name does not match the cached listed_ entry returns changed() if LookUp fails. That reports the entry as no longer the one listed, although it has simply vanished. Later, if CreateFileW with DELETE access fails, failed(GetLastError()) turns ERROR_FILE_NOT_FOUND into a reason as well. Both cases come from a race with another run, so I want them to return false and leave why empty. The interface comment already uses an empty why to mean "nothing went wrong" for the log file the host holds open. I am widening that meaning to cover "gone already" rather than adding a new status.

I only treat ERROR_FILE_NOT_FOUND as benign. Other open errors, such as sharing or access failures, still go through failed(). The IsBareName check still returns changed(). ERROR_PATH_NOT_FOUND probably cannot happen for a bare name in the current directory, but it may need a look. The POSIX side maps ENOENT to an empty Text. The fake host splits the missing case from the directory case, and the directory case gets its own "Is a directory" reason. The FileSystem doc comment needs updating to match. A test should pin down that deleting a name removed after listing returns false with why empty, and that a directory still yields a reason.